Includes throughout the project use bare header names such as "NodeList.h" and "Shims.h". The compiler finds them only because every source directory is on the include path, so it is hard to tell which module a header belongs to. Two headers in different directories with the same basename would also clash. Every include should name the header's directory relative to the source root, so that each dependency shows its origin and the include path can shrink to one root.

This file is a test for the RedIzuzir block. It pulls in headers by basename: AllocationCounter, AudioBlock, AudioProcessor, BlockTestSupport, the neural Model headers, the core Node headers, RedIzuzir and Shims. Resolution depends on a long list of include directories, so the text does not say where anything lives. I will qualify each one with its tree: "tests/support/", "audio/", "tests/blocks/", "neural/", "core/", "blocks/" or "porting/".

The same rewrite has to happen in every file that includes these headers, including RedIzuzir's own source, the IrLoader, Tuner, DynaComp and ReverbFDN tests, the UI code and the audio processor. Otherwise the build stays tied to the old flat search path. The build configuration probably needs to drop the per-directory include dirs in favour of the root, and I still need to check that. I will keep the existing include order and not re-sort, so the change stays mechanical. The existing tests compiling and passing unchanged is the check; behaviour should not change at all.